When the board's device goes away in the middle of a command (unplugged, powered off), only the write path explains what that means and how to fix it. Other commands print just the bare error: opening and reading the board, plain writes, step tests and file comparisons. Every command that loses its port while in use should explain it the same way. The write and restore commands also duplicate the setup of their --yes/--dry-run options and their write request. That setup should be shared.

Right now WriteParameterSet resolves the port's device before writing, through ResolvePort, and keeps it as `device`. On failure it calls PrintError and then, if the port's DeviceLost() is set, PrintDeviceLost. That compares the current device with the one found before writing, so an alias that vanished with the device can still be named. Everywhere else the failure goes only to PrintError: OpenBoard, WriteToBoard, the step test loop and the file-comparison runs. The user then sees the error without any explanation. I'll replace PrintDeviceLost with one helper, PrintFailureInUse(io, port, comPort, failure). It prints the error line and, when comPort.DeviceLost() is set, explains it through ExplainFailureInUse(comPort.OpenedAt(), EIO, ...). The port object probably keeps where it led when it was opened, so the write code no longer needs its own resolution step or its include of devices/comnames.h. The alias case should still name the device that was opened, but I need to confirm that OpenedAt() records it that way.

While I'm here, I'll move the repeated TWriteRequest setup from write and restore into WriteRequestOf in this file. The options move to AddWriteOptions, and comparison uses AddYesOption. Journal stays set by the caller, because restore sets it only when not a dry run. The silent-board branch stays as it is. Tests should cover an unplugged device during a write, an open, and a step run: each must print the error line followed by the in-use explanation naming the opened device. A plain timeout should still give the silent-board text.